The add-link test in the view suite starts a real metadata fetch for every address it adds. It limits those addresses to loopback and shortens the fetcher's timeouts to keep the test quick. Even so, the test still touches the network stack, still depends on timing, and checks nothing about what was fetched. The test should be able to add links under any name without that name ever reaching a resolver. It should also confirm that the address handed to the fetch is exactly the normalized URL that gets stored.

Today the data-driven add-link test calls MetadataFetcher::setOptions with four 200 ms limits. It then triggers the add-link action, and LinkAdder::fillMetadata goes on to call MetadataFetcher::fetchMetadata for real. The data rows are all 127.0.0.1:9 variants because of that. The comment on the rows says so: "Loopback addresses only: each addition starts a real fetch." At the end the test resets the options with an empty set. Nothing checks what the fetch was asked for, and a failed assertion before that reset leaves the shortened timeouts in place for later tests.

I want a seam in LinkAdder rather than more fetcher options. fillMetadata is the single spot where a link added through the view reaches the network, so swapping the fetch there covers the view's path without a fake server. LinkAdder will get a FetchFunction type and a setFetchFunction that takes it, where null restores the real fetcher. fillMetadata should copy the hook before it awaits. A coroutine lambda's captures live in the function object, and that object has to outlast the fetch even if a test resets the hook partway through.

In the test I install a lambda that records each URL and returns empty LinkMetadata. A qScopeGuard clears the hook so that an early failed check cannot leak it into later tests. The final check compares the recorded list with the single stored URL, which pins down both the normalization and that exactly one fetch happens. The row comment should now say that the fetch belongs to the test. The desktop test probably needs a similar no-op fetch for the example links DataSeeder adds.